In pinyin mode, line-at-a-time answering gives each character only its one reading. With `--all`, every reading of a character should appear, and characters the other options drop should be left out. Streamed line output should behave the same way as the rest of the tool.

Today `LineAnswer` builds its `ReadingStyler` from just `o.convert` and the `PlainWriter`. That means the line path has no way to learn where every reading of a character comes from, and it never sees `o.drop_other`. I plan to give the constructor a trailing `ReadingSource* every` that defaults to null, so existing callers keep one reading per character. I'll hand the styler a `StyleStage{every, o.drop_other}` instead of teaching `LineAnswer` about readings itself. That keeps the styling decisions inside the styler. Because `every` now follows `piece_length`, I'll name the old `1 << 11` default `kPieceLength`, so callers that pass `every` can write the default piece length without repeating the literal.

`ReadingStyler` needs to accept that stage, and the callers that handle `--all` need to pass their source. Both still need a look. `every` is only used in pinyin mode, because the constructor returns early for other commands. Tests should check three things: `--all` output through `LineAnswer` lists every reading, a null `every` leaves current output unchanged, and `drop_other` is honoured on this path. It's probably worth checking text that spans several pieces too.